When the desktop session ends through logout, shutdown or a session manager, the application gets no proper chance to react. The main form is never asked whether it may close, so unsaved work can be lost, and the application does not terminate cleanly. The session end should give the main form a chance to object, for example when a save fails. The program should keep running if the form objects and shut down in order if it does not.

Right now TApplication::WndProc handles a close request by closing FMainForm, but there is no path for a session ending. The constructor creates the handle and stops there, with nothing tied to the session manager. I want the constructor to connect to the session manager once the handle exists. I also want a single entry point, EndSession(MayAsk), that the session hook can call. It sends WM_QUERYENDSESSION to the main form's handle only when asking is allowed and the form has a handle. It then sends WM_ENDSESSION with the result. If the answer is yes, it sends WM_ENDSESSION to the application's own FHandle, and WndProc turns that into Terminate() when WParam is nonzero. Driving this through the existing message path, rather than calling Close directly, lets forms reuse whatever query and save logic they already have.

There are edge cases to handle. With no main form, or one whose handle is not yet allocated, the session should simply end. If the query throws, for instance because a save could not be written, I pass the exception to HandleException and treat the session as not ending, so the program stays up. The session-manager wiring lives in a separate SessionEnd header, and that header needs its own implementation. Tests should cover three things. A refusing form keeps the application alive. An accepting form leads to Terminate. An exception during the query returns false and does not terminate.